The detail screen (予想結果詳細) keeps its in-progress disregard session, meaning the flags as they stood when it opened and whether a new prediction is wanted, inside the shared application state. Every view that shows a "(解除)" mark therefore depends on hidden global bookkeeping being started and ended at the right moments. That includes the detail columns, the past-runs dialog and the disregard dialog. Views used outside the screen, such as printing, cannot say that no session is open. The session should belong to the screen for as long as it is open. Closing without confirming must still restore the original flags.

Today the detail form's constructor calls beginDetailVisit(app_), done() calls endDetailVisit(app_, accepted), and the buttons call confirmDisregard, releaseAllRuns, disregardRun and releaseRun. All of them take the AppState. The snapshot those calls compare against lives on the AppState, and so does the repredict request, which the tests read as app.disregardVisit.repredict. buildDetailColumns(app) and the evaluation helpers beneath it reach into that state on their own to decide between "(度外)" and "(解除)". So does the past-runs dialog.

The trouble is that the session's lifetime is implicit. Nothing in a signature tells a reader, or a caller like the printing test, whether a visit is open. Whatever snapshot was last taken can linger on the app state after the screen has closed, unless endDetailVisit clears it, and that still needs a look. I want the session to be an object whose lifetime matches the screen.

My plan is a DetailVisit class in core/flows/detail_visit.hpp. The form holds it as a member, visit_, constructed from app in the initializer list, and that replaces the explicit begin call. It exposes disregardRun, releaseRun, releaseAllRuns, confirm, end(accepted), repredictAsked, and releasedFrom(). That last one returns the opening flags as a const DisregardFlags pointer. Each read-side function then takes releasedFrom explicitly: buildDetailColumns, runEvaluation, runEvaluationCell, pastRunsLines and disregardDialogLines. A caller outside a visit passes nullptr, as the printing test will. I considered keeping the state on AppState and only adding a query. That would leave the hidden coupling in place, so I'd rather pass the pointer through.

The dialogs change with it. TDogaiForm takes the visit by reference and a const AppState, since all its mutations go through the visit. TGosouForm only reads, so it takes a const AppState and the releasedFrom pointer. In the detail form, FillColumns, OutputBtnClick's page build, the two dialog launches, KanryouBtnClick, AllKaijoBtnClick and done() all route through visit_. The disregard.hpp include then drops out of this file. Something else that used app.disregardVisit.repredict to trigger a fresh prediction after the screen closes probably needs updating too, and I should check where that is read. One edge case: done() still calls visit_.end before BaseDialog::done, so the restore happens while the member is alive.

The tests should keep their meaning while holding an optional visit in the fixture. A release followed by closing without accepting must restore the original flags. It must leave repredictAsked() false and the store unmodified. A fresh visit must then show "(度外)" again. A confirmed visit keeps the flags, asks for repredict and marks the store modified. For release-all, answering いいえ changes nothing, and answering yes clears the flags. With no visit open, evaluation cells must never read "(解除)".